The sources don't match the project's current formatting conventions. Some lines are wider than the agreed column limit. Short function bodies still sit on one line with their signature, and long calls and lambdas are wrapped inconsistently from one file to the next. Re-running the formatter therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. I'd like the affected files, including the message queue implementation, reformatted to the current style so that a formatter check passes cleanly. Nothing should change in behaviour.

The message queue file behaves correctly but is laid out under older conventions. The `MessageQueue` constructor's initializer list keeps `_timerFd` and `_wake` on one overlong line. In `takeDueTimerLocked`, the `std::min_element` comparator lambda is aligned under the opening parenthesis. `removeWindowMessages` has its whole signature on one line. In `updateWakeLocked`, the earliest-timer lookup and the nanosecond `duration_cast` both run past the narrower limit. Neighbouring files have the same issues: one-line bodies such as the `MessageWindow` destructor and `isWindow`, a template head split from `logRejected`, and long `log` calls.

The root cause is style drift, not a defect. What I want is for this file to be exactly what the formatter emits under the current settings. The formatter should break only the lines that are too long, give every short function body its own lines, and keep template heads on the signature line when they fit. I'll let the tool produce the layout rather than wrap lines by hand. Hand edits would probably drift again the next time someone runs it. The project's formatter configuration still needs a look to confirm it encodes these rules, so that the result is stable.

Care is needed with anything that is not pure whitespace. The comparator in both `min_element` calls must stay `a.second.due < b.second.due`. The `->second.due` dereference must stay attached to the call result. The `ns / 1000000000` and `ns % 1000000000` split into `tv_sec` and `tv_nsec` is untouched, and so is the zero-value check after it. The constructor flags are unchanged: `EFD_CLOEXEC | EFD_NONBLOCK`, `TFD_CLOEXEC | TFD_NONBLOCK` and `EPOLL_CLOEXEC`. The member initialisation order is unchanged too. In the other files, the `logRejected` format strings and arguments and the `memchr` bound `std::min(available, room)` must come through intact.

No new unit test is needed for behaviour, because none changes. The existing message queue and parser tests should pass as they do now. The useful check is idempotence. Running the formatter over these files in check mode should report nothing, and running it a second time should produce no edits. That check would ideally run in CI so the drift doesn't come back.